Right now a run gives no way to see how fast frames are coming, so performance can only be guessed at. I want an opt-in `--fps` option that prints the frame rate to stderr once a second while frames arrive. At exit it should print a one-line summary of the frames presented.

Today the window system keeps only a running count in `framesPresented`, which `PresentedFrameCount()` exposes. There is no timing information, so nobody can tell a smooth run from a stalling one. The launcher will parse `--fps` into `SystemOptions::showFrameRate`. In `StartWindowSystem`, once the backend has started and before the state is published into `g_pState`, I create a `FrameRateMeter` in the core state, and only when that option is set. A null `frameRate` then means "off". `PresentWindowFrame` can test that pointer cheaply, and normal runs pay nothing.

For the exit summary I add `FrameRateSummary()`. It returns an empty string when the system hasn't started or the meter is absent. I check `core::Started()` before calling `S()`, because `S()` would otherwise start the default backend, the same hazard `GetScreenSize` guards against. The caller can then print the result only if it is non-empty. Tests should pin down that `--fps` sets the flag, that it is off by default, and that the summary is empty when the option is off.